When the program exits, or hands the terminal back, the last frame can linger. Under tmux, a resize can carry lines of the alternate screen over to the normal screen. A terminal without an alternate screen keeps the final frame on display. Leaving should leave nothing behind.

Today kLeave cancels any open escape sequence with CAN and turns synchronized output off. It then resets attributes, shows the cursor, restores the cursor shape and leaves the alternate screen with ?1049l. It assumes that switching back hides everything we drew. That fails in two places. A terminal that ignores 1049 has been drawing on the normal screen all along, so our last frame stays there. Under tmux, after a resize, lines of the alternate screen can be carried over to the normal one.

I want to clear the screen we are on before switching away. I'll put cursor-home and erase-display after the attribute reset, so the erase uses default colours and not a leftover background. That clear should come before ?1049l. Clearing after the switch would wipe the user's restored shell screen, which we must not touch. Carried-over lines then come through blank.

The order still matters: CAN and ?2026l first, so the clear isn't swallowed by a half-finished sequence or held back by synchronized output. The sequence is a bit longer, so I should check that kLeaveWaitMs's 1000 ms is still plenty. A test should assert the exact kLeave bytes and that the clear comes before ?1049l.